After the GUI saves a portfolio, the session never learns what exactly was written: the file's size, its modification time and a hash of its contents. Without that, the app cannot later tell whether another program changed the file since our own save. The session should record this fingerprint at every save.

Today KanbanGUI::write_portfolio calls portfolio().save_to_json(target), which returns nothing. It then passes only the session and the path to mark_written. The atomic writer now hashes the bytes given to write() and, after commit, takes the size and modification time from the file itself. So what I need is the portfolio save routine that hands that fingerprint back. I will call save_portfolio_file (declared in portfolio_file.hpp, hence the new include) and keep the result. Save_to_json stays as a thin wrapper so other callers keep working. Stat-ing the path again from the GUI would risk picking up a file some other program put there in the meantime, so I do not do that.

The fingerprint is declared before the try block so it is still in scope after it. Both catch branches still report the failure and return false. On success, mark_written gets the fingerprint as a third argument, so its signature has to change and its other callers need a look. If the fstat or stat after commit fails, the routine falls back to a default FileFingerprint. Mark_written should probably treat that value as unknown rather than as a match. A test should save through the GUI path and check that the session holds the written file's size and hash. It should also check that an outside edit made afterwards shows up as a difference.